When a cabinet arrives with bytes that do not match what the release's manifest lists, the update is refused at once, even when a second host is configured that could serve the right file. One bad mirror can therefore break an update. The file should be fetched again from the other host before giving up. A cabinet that cannot be held at all should still be refused outright.

Right now `UpdateRun::Accepted` returns a bool on the transfer's thread. It returns false in two cases. In the first, the downloaded cabinet cannot be held, and `LogReleaseRefusal` logs "not held". In the second, the launcher is keyed and `DownloadMatches` against `LatestGameManifest()` fails. Either false makes the transfer end the run as Refused. The second case, though, means the host delivered the wrong bytes. The first has nothing to do with which host served the file. A bool cannot tell them apart, so the transfer has no basis for retrying one and not the other.

I'm returning the shared `FileCheck` enum instead. An unheld cabinet becomes `Refused`, a manifest mismatch becomes `NotTheFile`, and success becomes `Accepted`. Success still stores the held cabinet and posts the file-count advance only when `countsBytes_` is false. The transfer side decides whether a retry happens. It fetches once more from the other host only when one exists, and a second `NotTheFile` is a refusal. The callback this class hands to `Run` probably still returns bool and has to return `FileCheck` now. Tests should cover these cases:
- A mismatch on the first host is refetched and accepted.
- A mismatch on both hosts ends as Refused.
- A mismatch with no second host is refused without a retry.
- An unheld cabinet is refused without any refetch.